When a download's total size is unknown (reported as 0), the download progress bar falls into Qt's busy animation instead of showing progress. Byte counts outside the range are also not clamped to it. An unknown size should show an empty bar, and the bar's position should always stay within its range.

Right now HTTPGetProgress calls setMaximum(TotalSize) and then setValue(Readed). When TotalSize is 0, the bar's range becomes 0..0, and Qt treats that as busy mode and animates. When Readed falls outside the range, QProgressBar rejects setValue, so the bar is not clamped. I want an unknown or negative size to count as 0. For that case I set the range to 0..1 so the bar is determinate and empty, and I clamp Readed into 0..maximum with std::clamp. Setting the range explicitly through setRange also pins the minimum at 0, instead of relying on whatever the minimum already was.

The status text and both kilobyte edits still come from the raw Readed and TotalSize, so a size of 0 with 5000 bytes read still shows "4" and "0". A test should check that a 0 total gives value 0 with maximum above minimum. It should also check that a later 1000/1000 event gives minimum 0 and value 1000. This handler runs once per chunk, so it is probably worth timing it across many events.